The fuzz harness insists that a failed search page shows exactly the logged parse error text, escaped. The page's error wording is meant to become the page's own, so the current check would flag correct pages as failures. What must still hold: exactly one alert paragraph, non-empty, and no markup from the request leaking into it.

Right now, when the request fails to parse, the harness takes the logged line and strips the number and the kParseError prefix. It then looks in the body for the alert paragraph containing EscapeMarkup of that text. That ties the page to the log's exact wording. Once the page words the fault its own way, the check fails on correct output. What I actually care about is structural. There must be an alert paragraph with the "chyba" class, and it must have a closing "</p>" after it. No second alert may appear, which I check by searching for the opening tag again from start + 1. The text between the tags must be non-empty and contain none of '<', '>' or '"'.

Escaping turns those characters into entities, so any raw one inside the alert means request markup got through unescaped. One edge case is that Fail may not stop execution. When start is npos, end becomes npos too, but I only build the slice from start and end after that check. If Fail returns instead of aborting, building that slice would read out of range. I still need to look at whether Fail aborts.